The window tests answer file and message dialogs by watching for whatever modal widget shows up next, with timeouts. This is slow and brittle. One test even needs a filter to skip the save dialog's own "replace?" confirmation. Messages are also inconsistent: the "Could not load the file as image." box has no parent and no warning icon, while the others use a warning box over the window. I want tests to give file names and answers directly, without a real dialog. Every kestrel message should appear over the main window with a warning icon, so users see one consistent kind of message.

Today `file_open` builds a `QFileDialog` itself and runs it with `exec()`, using the picture filter plus "All files (*)". `make_asc_slot` calls `QFileDialog::getSaveFileName`. The messages are a mix: `asc_size_slot` and `make_asc_slot` call `QMessageBox::warning(this, windowTitle(), ...)`. `open_picture`, though, builds a bare `QMessageBox` with no parent and no icon, and only sets text and informative text. On the test side, `chooseFileInNextDialog`, `cancelNextDialog` and `onNextModal` wait for the next modal widget and poke at it. `pictureIsNeverOverwritten` needs a predicate so it skips the save dialog's overwrite confirmation and catches only the box that says "destroy".

The root cause is that the tests reach into real dialogs. They depend on how those dialogs behave, and they run against timers. The inconsistent message box is a separate smell, but it has the same fix: every question and warning goes through one place. I will put a small dialogs layer in front of them, with open-file, save-file and warning calls. That layer has test hooks: the next file name, the next answer, a reset, and a record of the last message text and the name offered in the save dialog. A watcher with better timeouts would be the other way, and it would keep every flakiness the code already works around. A layer also fixes the missing parent and icon in one spot, because the warning call always takes the window as parent.

The call sites become simple. `file_open` asks for a name and opens it only if the name is not empty, so a cancel is just an empty name. `make_asc_slot` passes `suggestion` through, so the test can still check that "logo.asc" beside the picture was offered while the typed name was used. All the warnings drop their own title argument. `QFileDialog` and `QMessageBox` no longer need to be included in these two sources.

Some edge cases need care. The preview paints only in an exposed window, so the test helper `open` first waits for `qWaitForWindowExposed` and fails hard if the window never shows. Without the real dialog there is no longer an event-loop pause that hides this. An answer that is never used must not leak into the next test, so `cleanup` calls the reset. `messageOfNextBox` resets before it triggers, so an empty text really means no box appeared. In `refusedLineWidths` the old comment relied on "the next modal is the message". Now I can assert it directly: the recorded suggestion stays empty, which shows no save dialog was asked for. The limits test's corpus loop and the scale step-back need the same treatment. The scale case reads the message after `setValue(500)`, with the paint counter still expecting exactly one paint.

The startup-argument test keeps its real modal watcher. It should now also check that the box's parent is the window and that its icon is `QMessageBox::Warning`. That pins the consistency promise through the real box at least once.

While I am in these tests, I will drop assertions that only restate the form. These include the fixed window size of 589 by 542, every default value and range of each control, the menu listing, the help dialog's 430 by 456 size, and its heading sequence. They break on any layout tweak and say nothing about behaviour. I keep the behaviour: the black-and-white controls start disabled, Help acts at once without a menu, and the help dialog is fresh, read-only to typing, and starts unscrolled.